Shell completion for the CLI is falling behind the tool. At the top level it offers only the commands plus --library and --help. It leaves out --quiet, --version and the help command. It can't finish a command name after "help", and it can't complete a --format value written after a separate "=". Completion should offer everything the new help output lists, and its test should track that help text closely.

The completion test gets the command list by scanning the --help output for lines with two spaces of indent followed by a lowercase word. With the help text reworked, that loose match probably also catches indented option or usage lines outside the command list, so commandNames() would return things that aren't commands. I'll take only the text after the "Commands:" heading before matching. I prefer that to tightening the regex, because the heading is the part of the help layout that is unlikely to change. The test still checks that at least 15 commands are found, so a heading that goes missing or gets renamed fails loudly instead of quietly yielding an empty list.

The top-level completion for an empty word should then be the commands plus the global set: --library, --quiet, --help, --version, and the help pseudo-command. I'll keep that set in one named list so the comparison reads clearly. I'll also pin down two edge cases in commands_data. The first is "help tr", which should complete to "tree". The second is "search --format = j", where the shell splits the "=" into its own word, and it should still complete to "json". The per-command option checks against helpOptions stay as they are. The completion script itself needs the matching changes, and I'll check it handles "=" tokenisation the way bash delivers it.